Filtering 16-bit PCM blocks is slower than it needs to be on vector-capable FFT contexts. Each block goes through the general float load, multiply and store path, which reads the kernel in an interleaved layout. For int16 blocks of 64 frames or more, I want a faster dedicated path. Its output must match what the existing path produces.

Today `Design` writes the kernel for H / N in one form. It stores 2N floats of (Re, -Re) pairs in P and then 2N floats of (-Im, -Im) pairs in Q, so that conj(X H / N) = X * P + swap(X) * Q. `Kernel` is sized at 4 * kFilterTable floats. The int16 routine (`detail::FilterBlock16`, which I still need to check) wants the real and negated imaginary parts as separate planar arrays. Rebuilding those from P and Q on every block would waste the time I'm trying to save. So `Design` also writes a split copy once: N floats of Re, then N floats of -Im, each in a region of kMaxFilterBlock. I keep P and Q as they are because the float path and the narrow paths still read them.

The split region starts just past the interleaved part, rounded up to 16 floats so it stays 64-byte aligned. That assumes `AllocFloats` returns 64-byte-aligned storage, which I should confirm. The allocation in `CreateFFTFilter` must grow to that offset plus 2 * kMaxFilterBlock. `FilterBlock` takes the new path only for `std::int16_t` when the block is wide, n >= 64 and `fft->Vector` is set. Tests should compare int16 output from both paths for n from 64 up to kMaxFilterBlock, for mono and stereo, with strides and overlap carried across blocks. They should also check that n below 64 or a non-vector context still falls back to the old path.